When a form has key preview on and the user types into one of its controls, the form's OnKeyDown handler misses some keystrokes. The form should see every key typed into a control exactly once, and it should still be able to swallow a key so the control never gets it.

TForm::eventFilter keeps the last previewed key event in previewed_ and the widget that received it in previewedBy_. It treats an incoming press as "travelling" when it is the same event pointer and the watched widget is an ancestor of previewedBy_. The aim is to stop an ignored press from being previewed again as it bubbles up to parents. The weak point is identity by pointer. A new key press can be built in the same memory as the previous one and sent to the same control, and QTest::keyClicks does this, so the pointer check alone can wrongly match it. The check should only skip a press that has actually moved on to a different widget. I add widget != previewedBy_, so a press arriving at the very control that got the previous one counts as new. A press on that control's parents is still skipped.

The test turns key preview on and types "axb" into a TEdit. It expects OnKeyDown to see A, X and B once each, and it zeroes X so the edit ends up with "ab". That pins both the once-per-key rule and swallowing.